On X11, the terminal that opens for the grid comes up at the emulator's default size of 80x24 characters. That is too small for a grid of several panes, so the user has to resize the window by hand every time before the grid is usable. The window should instead open at a sensible size: most of the usable screen area, leaving panels out where a window manager reports them, and centred. Sizing it must be best effort. If the size cannot be learned or applied, the terminal still opens as it does today, and the caller must not be held up waiting for the window.

Right now X11Control::open_window only calls start_terminal with the configured terminal, the grid title and the command, then returns. It never touches geometry, so the window takes the emulator's 80x24 default. AppleScriptControl lives alongside it and has its own path. I only need to fix the X11 side, and it already depends on xdotool for finding windows by title and focusing them.

I need two facts: how big the usable area is, and which window is the new one. For the area, I'll ask xprop for _NET_WORKAREA on the root window, because it leaves out panels. Bare X without a window manager won't publish it, so I'll fall back to `xdotool getdisplaygeometry` and treat the whole screen as the area. To find the window, I'll snapshot grid_windows() before starting the terminal. Afterwards, any grid-titled id missing from that snapshot is the new one. Matching by title alone could grab an old grid window, so the snapshot matters.

The window appears some time after the process starts, so I have to poll. Doing that inside open_window would block the caller, so I'll copy the X11Control into a detached thread. The thread polls grid_windows() every 50 ms for up to 100 tries, then runs a single xdotool windowsize plus windowmove and exits. If the work area can't be learned, or no new window shows up in time, the thread simply gives up. I considered resize flags on the terminal itself, but the terminal may be any x-terminal-emulator, with no common geometry option in pixels, so driving xdotool is the portable choice.

Parsing needs care. xprop prints "_NET_WORKAREA = 0, 27, 1920, 1053, ..." with one rectangle per desktop, so I'll take the first four numbers after the '='. I'll reject the result if there are fewer than four, or if width or height is not positive. When the property is missing, the output has no '=' and should yield nothing. getdisplaygeometry prints two numbers, and anything other than exactly two positive values should fail. The helper that reads digits rejects the whole text on a from_chars error such as overflow. Minus signs are ignored, which is fine for these outputs. The target rect is 9/10 of each dimension, centred by offsetting half the leftover from the area's origin. Integer division is acceptable here.

The header gains a Rect with defaulted equality, declarations for parse_workarea, parse_display_geometry and grid_terminal_rect so tests can reach them, and an xprop path member next to xdotool so tests can redirect it. The includes need algorithm, chrono and thread. Tests should pin parse_workarea on a multi-desktop line, a line without '=', too few numbers and zero sizes. They should also cover parse_display_geometry on "1280 800" and on malformed input, and check that grid_terminal_rect gives the exact centred rect for a work area with a non-zero origin. The detached thread is hard to test deterministically, so I'll keep it thin over these pure functions.